When forward playback runs above 1X and the decoder cannot keep up with the speed, a lag that is still short never triggers skipping to the next key frame. Late frames are only dropped one by one while the lag keeps growing, so the next key frame arrives late as well and playback stays behind the clock. When the lag's recent trend shows it will not be gone by the next key frame, decoding should skip ahead to that key frame so it comes on time. A brief stall on a busy machine, which is soon caught up, must not trigger this.

Today `DropsForward` returns `Drop::None` in three cases: a key frame above 1X, a frame that is not late per `CFramePacer::IsLate`, or no picture shown recently. Otherwise, when skipping to key frames applies and `timeMs` is at or past `LastKeyFedMs()`, it returns `Drop::UpToKeyFrame` only if `LagOutlastsHalfAKeyWait` holds. Everything else gets `Drop::Frame`. That test looks only at how big the lag is right now. A decoder that is steadily slower than the speed builds a lag that stays small for a while. During that time each late frame is dropped singly, yet the lag keeps growing and reaches the next key frame too. The missing piece is the lag's pace, not just its size.

To get the pace I need to remember where the current run of late frames began. I will keep a small record of the first non-key frame behind the clock: its time and its lateness. It resets on a key frame, on a frame that is not behind, and when time does not move forward past the run's start, which covers seeking back. Since it has to see every frame, including those that return early as `None`, the noting happens before the early returns. That means `DropsForward` can no longer be const, and the header declaration has to change with it. Callers that reach the object through a const reference probably need a look.

The new check projects the current lateness forward to the next expected key frame, which is `LastKeyFedMs()` plus `SpanMs()`. It uses the slope measured since the run began. If the projected lateness is still positive, skipping to the key frame is better than decoding on. I combine it with the existing half-wait test by "or", so behaviour that already skips keeps skipping. I bail out when the span is not positive, no key frame has been fed yet, or no run is recorded. I also require the run to cover at least 400 ms of recorded time. That is what keeps a short stall from counting: within that window it is usually caught up, and its early slope would be misleading. A slope of lag microseconds per recorded millisecond ties lag to media time, which matches how `nextKeyMs - timeMs` is measured.

Tests should cover several cases. A lag that grows slowly and stays short, sustained for 400 ms or more above 1X, yields `UpToKeyFrame`. The same run under 400 ms yields only `Frame`. A lag shrinking fast enough to reach zero before the next key frame yields `Frame`. A key frame, an on-time frame, or a backward time jump starts a fresh run. Nothing changes at 1X and below, where skipping to key frames does not apply.